The bar-close countdown on the K-line pane is unreliable. If the period is changed outside trading hours, judged by the wall clock, the countdown never learns the new period and never starts, so it stays missing once the session opens. It should always know the current stock and period, and should itself appear and disappear as the market feed and trading sessions allow. Requests from the pane should reach the chart that owns it first.

Today `CKLineWidget::setPeriod` asks `m_countdown->isTradeTime(QDateTime::currentMSecsSinceEpoch())` and only then passes the period and calls `start(1000)`. That decision is made once, against wall time, at the moment the user switches period. If the user switches during a break, the countdown keeps the old period and stays stopped for good. The countdown is moving to the simulator feed's clock: it shows nothing without a running feed or outside the sessions, and `start` leaves the timer stopped for periods that have no countdown. So the widget should stop filtering. It should always pass the period and start the timer, and let the countdown re-check the clock and session on every tick. `setStock` already passes the stock, and the countdown now recomputes on `setStock`. I am adding a comment there saying the widget only tells the countdown what to count.

The countdown tests should fix this behaviour. With the feed clock at -1 it stays hidden. Outside the sessions it stays hidden. When the clock moves inside a session it starts counting without a fresh `setPeriod`. For unsupported periods `start` stays a no-op. Separately, the 3086 event in `request` and the 188 event in `updateKlineId` switch from `postEvent` to `deliverEvent`, like the button events, so the owning chart handles them before the bus does. Listeners on the bus for those ids probably still need a look.